Transient analysis steps with backward Euler and then BDF2. Once it is running, BDF2's error constant is 2/9, so at a given tolerance it needs many more steps than a method with a smaller constant would. The trapezoidal rule has an error constant of 1/12 and is what users of other circuit simulators expect. It should become the default second-order method. BDF2 should stay selectable through the transient options for circuits that need its damping. Both methods have to follow analytic answers, and the trapezoidal rule should reach them in fewer steps.

Today `coefficients(history, order, h)` returns backward Euler for order 1 and variable-step BDF2 for order 2. The BDF2 form uses the step ratio rho between h and the previous step. `derivative_history` builds the part of x' that is already known from x_n, and also from x_{n-1} when c1 is nonzero. `truncation_error` scales h^(p+1)|x^(p+1)| by 1/2 for backward Euler. For BDF2 it uses (1+rho)^2 / (6 rho (1+2 rho)), which is 2/9 for equal steps. `History` stores only times and points. That is enough for BDF2, but not for the trapezoidal rule, which needs the derivative at the last accepted point.

The trapezoidal update is x'_{n+1} = 2(x_{n+1} − x_n)/h − x'_n. This gives alpha = 2/h, c0 = −2/h, c1 = 0, and a new coefficient cs = −1 on the stored slope. I could rebuild x'_n by differencing old points, but that would lose the exactness and the 1/12 error constant. Instead, each step's own slope is recorded: alpha·x + derivative history, computed by a small `slope_at`. The stepper calls it after acceptance and passes the result to `history.push(t, x, slope)`. `History` keeps one slope vector, and that is sufficient because only the newest slope is ever read. `restart` must no longer go through `push`. It sets `count_` to 1, and because `step_order` returns 2 only at count 3 or more, the first step after a restart is backward Euler. So the stale slope is never read right after a restart, and every later step pushes a fresh one.

I am adding a `Method` enum to choose between the two, passed into `coefficients` and `truncation_error`. It defaults to trapezoidal in `TransientOptions`. The error estimate keeps its divided-difference structure. Only the constant changes, to 1/12 for the trapezoidal rule at order 2, with rho not involved. The order-1 path stays backward Euler for both methods, because restarts at waveform corners depend on its damping. `derivative_history` checks for cs != 0 before the c1 == 0 shortcut, because trapezoidal coefficients also have c1 == 0.

Every caller has to change: the transient loop in two places, the push after acceptance, and the integrator tests. `slope_at` uses `derivative` before the next iteration overwrites it, so the ordering in the loop matters. The RC step accuracy table needs retuning, because with a smaller error constant the same reltol gives fewer steps and less error. The step caps and error bounds should be tightened to match what the trapezoidal rule actually achieves.

The integrator test should confirm that both second-order derivatives are exact for the quadratic t² − 3t on the uneven steps 0, 1, 1.5 → 2.25, with the exact slopes pushed. It should also confirm that backward Euler is still exact for a line when called with the trapezoidal method at order 1. The truncation test on t³ with unit steps expects a ratio of 4/3 for gear and 1/2 for trapezoidal, and step_factor = 0.9·ratio^(−1/3) for each. At the transient level, one test runs both methods on the RC step, checks each against the analytic curve, and asserts that the trapezoidal rule accepts fewer steps than BDF2.

The trapezoidal rule is known to ring on stiff discontinuities. That is the reason for keeping BDF2 available and keeping the restart at corners. Whether the differenced-capacitor and switching tests still pass under the new default still needs a look once this is in.